The list dialogs' icon buttons are set up by hand: each dialog keeps its own private table of icon id and tooltip, then sets the 32 × 32 icon and the tooltip in two separate calls. The button's look should be describable once, shared and applied in one step, so dialogs cannot drift apart.

Today the custom music dialog defines a local ButtonLook struct with an icon and a tip. In its constructor it calls SetIcon(icon, 0, 32, 32) and SetTooltipText(tip) on each of the five hover buttons. The 32 × 32 size and the 0 meaning "normal icon same as hover" are repeated at the call site. Any other list dialog with icon buttons probably does the same, so each one carries its own copy of the struct and the two-call sequence.

I will move the look into the hover button's header as a small public struct (icon id plus tooltip) and give CHoverButton a SetLook method. That method does exactly what the dialog does now: it sets the icon with no separate normal icon at 32 × 32, then sets the tooltip with activation on by default. A helper in each dialog would not remove the duplication, which is why I am putting it on the button. The dialog's table then uses the shared type, and the loop makes one call. I should check other dialogs for similar tables they could switch to. A test should confirm that SetLook produces the same icon and tooltip as the two calls did.